The lobby system test fixture sets up more than the remaining end-to-end tests need: a third, password-protected room and a way to stop the server and start another on the same data. That extra setup makes the fixture harder to read and maintain. It should provide only the permanent chat room and game room.

Today `LobbySystem::start` writes a rooms config of size 3: a lobby titled ロビー, a game room 対戦ルーム with gameId 0, and a third room 秘密の部屋 with password demo. There is also `restart()`, which stops the server, records the log on a bad stop, builds a new `LocalLobbyServer` on the same data path and starts it on a new port. The tests I am keeping probably use neither the password room nor a restart, so I want to drop both. That is simpler than leaving them as unused options. The config becomes size 2 with only the first two entries, and the class comment should then describe rooms 0 (chat) and 1 (game) instead of rooms 0 to 2.

Before I delete `restart()`, I need to search for any remaining caller, and for any test that still expects a third room or its password, because either would break the build or fail the test. The remaining tests should still check that the server starts with exactly these two rooms and that bots get into the room they ask for.